Three of the shell-run tests start tint2 as the panel. Each one builds the same launch settings by hand: the same config path and a log file in the test's folder. Copying this setup invites drift. If the config path or the log location changes, one test could quietly end up with a different panel setup from the others. I want all the tests that need the tint2 panel and its tray to take their launch settings from one place. Behaviour must not change: same arguments, same log file name, and each test still checks that the panel started.

Today the dark-panel test that covers the sound server and accessibility bus restarts, and the two XEmbed tray tests beside a watcher (one with no host, one that claims a host), each declare a ChildProcess::Options. Each sets arguments to "-c" and "/etc/xdg/tint2/tint2rc" and sets logFile to "tint2.log" inside m_folder. They then start ChildProcess("tint2", ...) and assert the error string is empty. The three blocks are identical. The tests differ in what they set up before the panel starts, such as the settings they write, and in what happens after the panel is up.

I'll add a const member on the fixture, next to the existing helpers such as hostTheTray. It builds and returns those options, and each test gets its panelOptions from it. I considered a fixture helper that also constructs the ChildProcess and asserts on it. ASSERT_TRUE only returns from the enclosing void function, though, and the panel's lifetime has to stay in the test body so tint2 lives exactly as long as that test's scope. Returning the options keeps the launch and the assertion visible in each test, so the failure points at the right line. Making it const is fine because it only reads m_folder.

Nothing else should need to change. The arguments, the log file name and the launch order relative to hostTheTray and startQtWindow stay as they are. It's probably worth checking whether any other test in the file starts tint2 with its own options and could use the helper too. No new test is needed. The proof is that the three existing tests still start tint2 with the same config and still write tint2.log into the test folder, so their logs stay where they were for debugging.